The program's open and save dialogs do not remember where the user was working. Each time, the user has to navigate back to the right place. A dialog should open in the folder of the current pedigree. For an untitled pedigree, it should open in the folder the user last picked a file from. When the user chooses a file in any of these dialogs, that file's folder should become the one remembered, so that later dialogs start there.

At present, the static `request` helper fills in save, title, filter, defaultExtension and fileName on the Request and leaves `folder` alone. `getOpenFileName` and `getSaveFileName` pass that Request straight to `choose` and return whatever it answers. Nothing tells the dialog where to start, and nothing keeps track of the folder the user ended up in. That is the whole gap.

I want the starting folder decided in one place. I'll add a `pedigreeFolder` parameter to `request` and both public functions, and have `request` ask `RecentFiles().startFolder(pedigreeFolder)`. That method should return the pedigree's folder when one is given, and otherwise the last-used folder. The alternative is to let every caller work out the folder itself, but that would repeat the fallback at each call site. Remembering the folder also belongs here: a small `rememberFolder` helper takes the chosen path and stores `PathParts::directory(chosen)` through `RecentFiles().setLastFolder`. It does nothing if the result is empty, because a cancelled dialog must not wipe the remembered folder. Because the remembering wraps `choose`, it also happens when the test queue answers instead of a real dialog. In `getOpenFileName`, `pedigreeFolder` has to come before the defaulted `picturePreview`.

Every caller of the two functions must now pass the pedigree's folder, or an empty string for an untitled pedigree. That includes the picture-preview test, which can pass its temporary directory. The header comment should describe the new behaviour. Tests should check that `lastRequest().folder` is the pedigree folder when one is given and the last-used folder when it is empty. They should also check that a chosen file updates the last-used folder and that a cancel leaves it unchanged.